The settings catalogue serves only the command line's show, set and diff, while the window keeps its own wiring for switches and selectors bound to image fields. The window should build those bound controls from the same catalogue rows, including when each row is shown or offered, so both stay in step and the command line's apply goes through the same rows.

At the moment the header describes the catalogue as existing for `ql480 show`, `set` and `diff`. The capcode/frequency contribution is summed up as "baud, tag-bound controls". I am making the catalogue the source for the window too. A bound row now carries where its control sits, which rules it runs after, and whether it is visible or offered. Examples: the RD-key switch follows "Push Key Lamp On Enable", the frequency-modification switch follows the editor's freqLockVisible, and "Direct Show Lamp On" hides when paging display is "Page Count". The baud selector and the frequency-modification switch are ordered after band, step and freq, because those rules store the baud rate and the frequency lock. I could have kept the visibility logic in the page classes, but then the command line and the window would disagree. In this header only the comments change, and they should name `apply` and the window's use.

Elsewhere, entry boxes that lose focus now ask the document to show one image part again instead of repainting the whole page themselves. Tests should check that bound switches, source switches and the logo selector reflect imageChanged. They should also check that the controls following the lamp bit hide and show with it.